Checking whether text fits Shift_JIS currently forces the whole 128 KB encode table (a code for every BMP character) to be built, even when the caller only wants a yes/no answer and never encodes anything. On some virtual machines touching that many fresh pages is noticeably expensive, so a simple fit check pays a large one-time cost for data it only reads to derive one bit per character. The fit check should be built without materialising the encode table, while giving exactly the same answers and leaving encoding behaviour untouched.

Right now `FitBits` builds its 8 KB bitmap by calling `EncodeTable()` and scanning all 0x10000 entries. A character counts as fitting if its code is non-zero, or if it is U+0000, whose code is legitimately zero. So the first call to `FitsShiftJis` always pulls in the full `TEncodeTable` (65536 `uint16_t`s), even though the comment above `TFitBits` already says the point of the bitmap is to stay small where the codes would not. The small structure depends on the large one, which defeats the purpose on hosts where committing fresh pages is slow.

The information the bitmap needs is not the codes but the set of characters that have any code. That set comes from the same enumeration `EncodeTable` runs: ASCII 0x00–0x7F, the half-width katakana at 0xA1–0xDF mapped onto 0xFF61 onward, then the lead-byte ranges in a fixed priority order (0x81–0x86, 0x88–0x9F, 0xE0–0xEA, 0x87, 0xFA–0xFC, 0xED–0xEE, then `PrivateFirstLead`..`PrivateLastLead`), skipping trail 0x7F and anything `DecodePair` maps to `Replacement`. I want that walk written once and handed a callback. `EncodeTable` keeps the first code per character by only writing into empty slots, and `FitBits` just sets the bit for each character it is given. A second hand-copied loop in `FitBits` would work too, but the lead order and the skips would then have to be kept in step by hand, and a drift would make the fit check disagree with the encoder.

Moving the `Replacement` check into the enumeration, and out of the old `Enter` helper, means the callbacks never see it. The ASCII and half-width loops used to write into the table unconditionally. Now they go through the same first-wins test, but they run first on an all-zero table, so the result is unchanged. The only zero code is U+0000 mapping to 0. In the table it still reads as "unset", as before. In the bitmap it now gets its bit because `enter(0, 0)` is called, which replaces the old explicit `cp == 0` special case. If some double-byte pair ever decoded to U+0000 it could overwrite slot 0 in the table, as it could before. Probably `DecodePair` never yields that, so I leave it alone.

Several double-byte codes can map to the same character, such as duplicates between the NEC and IBM extension rows. These simply set the same bit more than once, and the table keeps the first one by the existing order. The comment on `ForEachCode` should say that order is significant, because the first code entered is the one that gets written.

Nothing else should need to change. `FitsShiftJis` keeps using `FitBits()`, and encoding keeps using `EncodeTable()`. I still need to check whether any other caller relied on the fit check having already warmed the encode table as a side effect. I will also update the `TFitBits` comment to say the bitmap is built without the codes, and why.

A test should pin down that, for every BMP code point, the fit bit equals "encode table entry non-zero or code point zero". That is the exact old definition, so it proves the two stay in agreement. It should also check a few characters with several codes, to confirm they still encode to the first one in the priority order. Checking that `Replacement` itself does not fit, and that U+0000 and the half-width range do fit, covers the edges.